Encoding and decoding blanks in text strings does more work than it needs to. Each call builds a temporary standard string, lets it grow as characters are appended, and then copies the whole result again into a new NUVUnicodeString. These helpers run often, so the extra allocation and copy add up. I want each result written once, straight into a string of the exact final size. Behaviour must not change: text that needs no work comes back as it is, embedded NUL bytes survive, and text that is not a valid encoding decodes to itself.

Today EncodeBlanks checks whether the input holds any of space, apostrophe, percent or NUL and returns the input unchanged if not. Otherwise it appends into a std::string reserved at the input size plus 8 and wraps the result in a NUVUnicodeString. Any text with more than a few escapable characters outgrows that reserve, and the final wrap copies everything a second time. DecodeBlanks works the same way: it walks the input one byte at a time, appends into a std::string, returns the original text as soon as a '%' fails to start an escape, and copies the buffer into the result at the end.

Both output sizes can be known before any writing starts. Every escape is three bytes standing for one character. So the encoded length is the input length plus two for each escapable character, and the decoded length is the input length minus two for each escape. I plan to count first, then ask the result string for a buffer of exactly that size through its PrepareOverwrite call, and fill it directly. I still need to confirm that this call hands back writable storage of the requested length and that the string's length ends up correct. For encoding I count with a 256-entry table built at compile time, so the count is a lookup per byte. The table and EscapeFor must list the same characters, and the memcpy of three bytes relies on every escape being exactly three characters. I will note both next to the table. Reserving generously, the approach the current code hints at, would still leave the second copy, so it does not solve the problem.

Decoding needs two passes because a bad escape anywhere means the whole text is returned unchanged. If I checked while writing, I would have to throw the buffer away halfway through. The first pass jumps from '%' to '%' and validates each one with Unescape. After each match it searches again from three bytes further on, so the hex digits of an escape are never read as a new escape. The second pass copies the plain run before each '%' with memcpy, writes the decoded character, and moves on past the escape. A count of zero returns the input as it is, and the size subtraction cannot underflow because each counted escape covers three bytes of input.

The edge cases need care. An escape cut short at the end, such as a trailing "%2", must make the whole text come back untouched, even when valid escapes come before it. Unescape's bounds check covers this. A decoded '%' must never be decoded again, so "%2520" becomes "%20" and not a space. Encoded NUL must come back as a real zero byte inside the string, which means the result cannot be built from a C string anywhere along the way.

The tests should keep the existing cases and add two more. One checks that "a%20b%2" decodes to itself. The other checks that "%2520%00x" decodes to the five bytes "%20", NUL, "x", compared as a string_view with an explicit length so the NUL byte is actually checked.